This header no longer matches the project's formatting style. Some `static_assert` conditions run past the line limit, and the `FamilyOfMessage` specializations are squeezed onto single lines, unlike the rest of the code. The same is true of several message headers and a test file. I want these files laid out consistently so the format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now the `static_assert` that ties `HgFamily::kMotorCapacity` and `Go2Family::kMotorCapacity` to the `motor_state` array sizes sits on two very long lines. Each of the four `FamilyOfMessage` specializations, for `HgFamily` and `Go2Family` `LowCmd` and `LowState`, is written as a one-line struct body. The message headers show the same pattern: the trivially-copyable/standard-layout asserts and the `offsetof` chains for `LowState_` and `MotorState_` pack several comparisons onto lines far wider than the surrounding code. My guess is that the formatter settings now use a narrower column limit and no longer allow short records on one line, and these spots were never reformatted.

I will run the formatter over every affected file instead of wrapping lines by hand. That way this header, the message image headers and the test file with the enum asserts all end up in one consistent layout. I will break the conjunctions at `&&` and expand each specialization into a normal struct body. The conditions, message strings and `using type` aliases stay exactly as they are, so nothing about compilation or layout checks changes. No new test is needed. The build should still compile with every `static_assert` passing, and a formatter dry run over these files should report no differences.